The carry warning stays silent when a channel result clearly exceeds 255. Scaling red by 1.28 gives 326.4 for a full-intensity pixel, yet no warning appears. Any result that does not fit in a channel should warn. Results that still truncate to 255, such as 255.99, should stay quiet.

The test case "rd=rs*1.28;gd=gs;bd=bs;" currently expects an empty warning string. Its comment reasons that 326.4 / 256 is under 1.28 and so treats the result as 255. That is not a valid overflow check. 326.4 does not fit in a channel, and it should count as a carry the same way the rs-0.5 case does. The check that decides when to warn is probably comparing a scaled or divided quantity, not the value that actually gets packed. I will change it so a warning fires exactly when the truncated result falls outside 0–255. That is the "counts exactly" promise in the test name.

The 1.28 case can no longer assert silence, but I still want to cover the upper edge. I am replacing it with rs*1.0039. For a 255 pixel that gives about 255.99, which truncates to 255 and must not warn. This pins the boundary just below 256. The NaN and infinity case, which packs as 0, keeps expecting no warning. The --clamp and --no-warnings cases stay as they are.